String resources throughout the code are loaded by bare numbers, such as LoadStringResource(1410) and LoadStringResource(1413) in the export and .exw writing code. Nobody reading a call site can tell which message it shows without opening the resource table, and a mistyped number would show the wrong text with no warning. Every call site should name the message it means: the table name that cannot be a file name, the export stopped at a file, the command text too long, the file not written. The texts users see must stay the same.

In this file four places load messages by number. Program::OnExport throws a CompileError built from 1410 when IsSafeTableFileName rejects a table name, and it fails with 1411 plus the file path and out.Error() when a file cannot be committed. WriteExwFile uses 1412 when the text is longer than 0xFFFF bytes and 1413 when writing fails. The numbers carry no meaning. The same is true of the run, save and load code, the main window and RefuseLineEnd, so I am changing all of them together.

I'll use named constants in a Text namespace: TableNameNotFileName, ExportStoppedAtFile, CommandTextTooLong and FileNotWritten here. Each one has to keep the same value as the number it replaces. I could add comments beside the literals, but comments drift and the compiler does not check them. Wrapping the loader in per-message helper functions is heavier than this needs. The constants must be usable where an int is expected: the look-up file assigns them to constexpr int, and UiText takes them too. So they are probably plain constants or an unscoped enum, and the header that declares them still needs a look. Some of the new lines run long, so I'll rewrap those calls as well.

Nothing should change in behaviour. What gets concatenated after each message stays the same: the path, the "\n" separators, SystemTextToMessage and out.Error(). The 0xFFFF limit and the empty-text early return stay as they are. A test should check that each named constant equals its old number, for example that FileNotWritten is 1413 and TableNameNotFileName is 1410. A second test can check that an export with a table name that is not a valid file name still reports the same text as before.